Today a case can be saved even when the resulting file is larger than the program will read back. The user picks a file name, the file is written, and possibly an older good file is replaced. Later that case cannot be opened at all. Saving should refuse such a case before asking for a file name. It should tell the user how big the file would be and what the limit is, so they can shorten long field texts. Any existing file must stay untouched.

Right now `CaseFiles::save()` first asks `m_dialogs.saveFileName(kCaseDialog)` for a name. Only then does it build the bytes with `writeCase(gather())` and write them through `ReplacingFile`. Nothing compares the size with the limit the open path enforces, which is probably `kMaximumCaseBytes`. So an oversized case gets written and can't be reopened. I move the `writeCase(gather())` call to the top of `save()` and compare its size with `kMaximumCaseBytes` before any dialog. If it is larger, I show a message giving the would-be size and the limit in kB, then return. I check before the file dialog rather than after, so the user isn't asked for a name that goes nowhere. Because `ReplacingFile` is never opened, the old file can't be disturbed. I keep the limit rather than raising it, because the limit is what lets files open reliably. The size is rounded up with `(size + 1023) / 1024`, so a file just over the limit never shows the same figure as the limit itself. The comparison is strictly greater-than, so a case exactly at the limit still saves.

The test has to build a case that really exceeds the limit through the UI. I fill sixty `EditN` fields of the fluid window with 32767 copies of a two-byte letter. The test queues a save answer anyway. It then asserts that the transcript holds only the message, with 3843 kB against 1024 kB, and no file dialog. It also asserts that a pre-existing file still reads "old".